Tests and benchmarks each declare their own numeric property indices, such as the picture box's picture at 10 or the edit box's text at 8. These copies can drift from the real control layout without anyone noticing. Every caller should use one shared, per-control definition of these indices instead.

In the hostile-server test, the picture box's property is named through a file-local constant, kPicture, fixed at 10. It is used once, to read the whole value of each fetched box after the server misbehaves. One chat benchmark has the same copy, and the caption test and message-typing benchmark define their own copies of text, context and checked. No compiler check links these numbers to the controls they describe, so a renumbered property would leave every copy silently pointing at the wrong slot.

I am removing the local kPicture and reading through props::picture_box::kPicture. The other call sites switch to their matching per-control names. I prefer grouping by control over a flat list of names because the same idea can sit at different indices on different controls. The shared value has to stay 10 so this test keeps reading the same property. The existing null and kept-bytes expectations are enough to catch a wrong index.